When a server sends a reply so malformed that the FTP kit gives up and closes the connection, the user only sees "Connection Lost" with a bare "A TCP Error N was encountered." That message doesn't say what went wrong. The user should be told that the server's reply is not valid FTP, and the error number should still be shown.

Today mySocket_TCPError marks the session disconnected, clears UploadisRestoration, closes the progress window and shows a "Connection Lost" sheet. The sheet always reads "A TCP Error <number> was encountered." The kit closes the connection with number 71 (EPROTO) when a reply breaks its reader's limits. An overlong reply line is one example. That case gets the same generic text as any socket failure, so the user can't tell that the server is at fault rather than the network. I'll move the text into a small helper, connectionLostText, which keeps the current wording for every other number and gives a specific sentence for 71. The sentence keeps the number, so nothing useful is lost.

I'll name the value with a constant and a comment instead of leaving a bare 71 at the call site. The title, the empty third argument and the state reset stay as they are. The sheet test already lists connection failures. It should gain a case where the server replies "227 " followed by a 20000-byte line, and it should pin the exact title and the new text, including "TCP Error 71". The existing drop case keeps the plain "Connection Lost" sheet.